A take recorded from the keyboard becomes new tracks, but a track played on the keyboard's own channel does not keep the voice it was played with. On playback it sounds with a different patch. That track should take the keyboard's bank and program, and one undo should remove the track and its voice together.

Today MergeRecording builds one target track for each place and channel in the take. It places each track's end event, runs ClassifyTracks and closes the command with EndCommand. Nothing there gives a track the keyboard's bank or program, so what was heard while playing is lost. I will set the patch inside the same command, after ClassifyTracks and before EndCommand, so the voice belongs to the one undo step. Applying it later as its own action would split the undo.

The patch goes only to tracks whose channel matches keyboard_.Channel, and only while keyboard_.ChannelOverride is set. I skip tracks that are not their own Reference, and tracks that cannot hold setup. Program, bank MSB and bank LSB are each masked to 7 bits, then packed at bits 8, 16 and 24. The test sets the keyboard to channel 0 with program 24 and records a channel 0 note. It checks that the program byte of the new track's patch is 24 and that one Undo restores the track count. Whether setting Channel on the keyboard track turns on the override probably needs a look.